The image statistics report gives node counts and the deepest nesting. It does not say how expensive the worst single evaluation is. The checker now enforces a limit on the nodes one evaluation may visit, so the stats should show which key or composite comes closest to that limit, how close it comes, and what the limit is.

Today ComputeStats fills in node counts, distinct roots, top-level roots and the deepest nesting through ImageDepth. FormatStats prints each of these with the `line` helper. Nothing reports evaluation cost, although CheckImage now takes a maxCost whose default is MAX_EVALUATION_COST. CostliestEvaluation already gives the worst directory key or composite, its node count and its path. So I only need to store its result in ImageStats (the header already has the costliest field) and print it. I won't compute anything new here.

The edge cases: an empty image has no nodes, so I guard the call with st.nodes, the same way maxDepth is guarded. A cyclic image gives an empty `what`, so FormatStats skips the line in that case instead of printing a zero. `line` takes a single value, but this row needs the count, the name and the limit, so I use Fmt with the same 28-column label width. The counts are uint64_t, so they need casts for %llu. A test should pin down three things: the line appears with the right key or composite and count, it is absent for an empty image, and it is absent for a cyclic image.